There is a low-latency (live) mode parameter, but the Harmony panel has no control for it, so users cannot switch live mode on or off from that editor. A toggle is wanted in the Harmony panel's top row, beside the MIDI mode selector, bound to the parameter and kept in sync with it. The Lite UI needs the same switch, under its pitch box.

Harmony's constructor currently adds the key, scale, midiMode, minus and plus controls and the degree slots. Its attach method wires key and scale to their parameters. Nothing in the panel exposes a low-latency switch. The engine parameter probably already exists, so what is missing is the UI binding. I'll give Harmony a toggle member and register it as a hidden child in the constructor. A separate attach method will create a ButtonParameterAttachment for it and then make it visible. Keeping this out of the existing attach means a host without the parameter never shows a dead button, and the key/scale signature stays as it is. I'll place the toggle at x=885, just right of midiMode (which runs 720 to 870), 150 wide and 30 tall on the same row. The header needs the new member, the attachment and the method declaration. The editor must call the new method. LiteUI gets the same treatment below its pitch box.

A test should check that the toggle stays invisible until the attach method is called. After that, toggling it should change the parameter, and a parameter change should update the button state. It is also worth checking that the widened top row still fits inside the panel's width.